The source tree is not consistently formatted. Some lines run well past the line length used elsewhere. Include lists are not always in alphabetical order. Empty and one-line function bodies are written in several different ways. In the window screenshot tests, for example, long pixel conditions, failure messages and scroll-bar thumb expressions overflow the line. This makes reviews noisy and lets every edit reshuffle unrelated lines. I want the whole project, tests included, brought into one consistent layout that the formatter can reproduce, with no change in behaviour.

In the screenshot test file, nothing is logically wrong. The problem is layout. The include block lists cstdio before cstdint, which breaks alphabetical order. Several lines run past the width the rest of the code respects:

- the polling condition that checks pixels at (5, kHeight - 30) and (25, kHeight - 10);
- the ADD_FAILURE stream in expect_area;
- the font.glyph_pixel call in the console test;
- the two `thumb` expressions in the scroll bar test.

Other files have the same kinds of drift. One-line function bodies sit next to braced ones, `{ }` pairs sit on separate lines, and macro continuation backslashes are aligned to an older width.

The cause is that no single style has been enforced on the code. Fixing only the worst lines by hand would leave the next edit free to reflow something else. So I will run the formatter over every file and accept its output as the reference. That means alphabetical includes, wrapping at the line limit, and breaks placed after `=` or between arguments. It also means empty constructor bodies written as `{}` and short functions expanded onto their own lines. The formatter also does the reverse: where a line now fits, as with the `whole` SDL_Rect and the atan2 call, it joins lines that were split before. I accept those joins too rather than fight the tool.

For this file, the risk is only that the reflow changes meaning, and it should not. The && chain in the screenshot wait loop keeps the same operands in the same order, so short-circuiting is unchanged. The stream insertion in the failure message keeps its order, and the glyph_pixel arguments are the same expressions. The macro in the assertion header needs care: every continuation line must still end in a backslash, or the definition breaks. The reordered includes are standard headers with no dependency on each other, so the order should not matter. I should still build every target, including the benchmark, to confirm.

No new test is needed, because behaviour is meant to stay identical. The existing checks are what pin it down. The screenshot tests, including the console-font test and the scroll-bar thumb test, should pass exactly as before. So should the canvas and network client tests. Running the formatter a second time should produce no further changes, which shows the tree has reached a stable, reproducible layout.